The graph view of a plot window is still named VaneWindow. The name says nothing about what the class is: the view that draws the plot's graph with the printer page outline and does printing. It should be renamed GraphView everywhere it is used, tests included, so the code reads plainly.

VaneWindow derives from DragDropView. It draws the dotted printer-page outline, computes the page size from the program's printer and handles print, preview and the static printSetup. Its own header comment already calls it "the graph view of a plot window", so GraphView matches what the class is. This is a straight rename with no change in behaviour. I considered keeping a typedef alias for the old name, but the project's callers are few, so I will update each one directly.

The header and source move to view/GraphView.h and view/GraphView.cpp. Every include needs updating, along with PlotChild's forward declaration, its view() accessor and the view_ member, plus MainWindow's PrintSetup command. The qobject_cast in recomputeAllPageSizes must name the new class or it will not compile. The test subclass TestWindow and its base calls change too, as do the printSetup calls in the page-setup test. The existing tests should still pass unchanged in substance, which shows the rename changes no behaviour.